Today a process that is still writing a file in the root has no way to keep a cleaner from deleting it. Sil removes any file, so a sweep that clears stale files, whether in this process or another, can pull a file away from a writer that is still working on it. We need a way to create a file that stays held while its writer has it open, and a removal that leaves held files alone and reports them as held. The hold must end when the writer closes the file or its process dies, on POSIX and Windows alike.

The POSIX layer can create a file with dosyaOlustur, which opens it exclusively relative to a parent handle. It can remove one with dosyaSil or klasorSil. Nothing records whether a file is still in use. A remover therefore cannot tell a writer's file in progress from an abandoned one. I need a mark that every process can see, that needs no cleanup when the writer crashes, and that works on any local file system. An advisory flock on the open file description fits. It is visible across processes and across separate opens within one process, and the kernel drops it when the descriptor is closed or the process dies. A lock file or a pid written into the file would outlive a crash and need its own staleness logic. POSIX record locks (fcntl) are tied to the process rather than to the description, so another open in the same process would not see them. That rules them out here.

tutarakOlustur calls dosyaOlustur and then takes LOCK_EX | LOCK_NB. There is a window between the create and the lock in which a remover can lock the fresh file and unlink it. So after locking I fstat and check st_nlink. If the lock fails or the link count is zero, I close the handle and report EEXIST. The header promises ZatenVar for this case, and treating it like a taken name keeps callers simple.

tutulmuyorsaSil first stats the name without following links. Anything that is not a regular file is never held, so it goes straight to dosyaSil. For a regular file I open it read-only, using O_NOFOLLOW and O_NONBLOCK so that a pipe cannot stall the call, and try the same non-blocking exclusive lock. EWOULDBLOCK becomes a Sorun of kind Tutuluyor; any other failure passes through as is. A second race remains: the writer may rename the file away between my open and my lock, so the name could now point at something else. I compare st_dev and st_ino of the opened descriptor against a fresh fstatat of the name. If they differ, I report ENOENT rather than delete an entry I never locked. If they match, I unlink while still holding the lock, so no writer can take the file back in between. The descriptor is closed on every path.

Elsewhere, Windows gets the same pair. There the writer's open handle is itself the hold, and removal opens the file sharing nothing, with ERROR_SHARING_VIOLATION mapped to Tutuluyor. Kok needs TutarakOlustur and SilTutulmuyorsa, the header needs the Tutuluyor kind, and the platform header needs both declarations. Holding the lock myself, the writer can still rename or unlink by path, since flock does not block those.

Tests should check the following. A file from TutarakOlustur survives SilTutulmuyorsa with Tutuluyor, including from a second open in the same process. After the writer closes the file, it is removed. A plain file from Olustur is removed. A folder is refused as dosyaSil refuses it. A missing name gives a not-found error. A child process that creates a held file and then exits releases the hold.